The simulated network can't describe a server that tells clients it belongs to a different tree than the one it actually lives in. Scenario authors need a way to set that per server, so that misconfigured or confusing setups can be reproduced. Connection listings should then report the tree the server names.

When this loader builds the store, each server row in the servers table gets its name, tree_id, object_id, address, default context, max connections, reachable flag and version. The tree a connection reports is derived only through tree_id joined to trees, so a server can never name a tree other than its real one. I'm giving the description's Server a claimedTree string, read from an optional "claims_tree" field where empty means "its own". The insert passes it through as a ninth bound column. I keep it separate from tree_id because the real tree still drives the object placement and the tree_logins join.

The servers schema needs a claimed_tree column, and that probably lives elsewhere in this file and still needs a look. The connection query prefers NULLIF(s.claimed_tree, '') and falls back to t.name, so an empty string behaves like an absent field. A test should pin down both cases: a server with a claim reports the claimed tree on its connections, and one without a claim reports its own tree.